The settings menu has no way to restore a backup of the old local database, so people migrating from the earlier offline app cannot bring their clients, suppliers and knives into their account. Today the menu holds a placeholder comment where this entry belongs, right after the language choice. A "Restore backup" entry is wanted at that position, translated like the others. It should ask before uploading and report the result when done. The restore must keep going and report even if the user leaves the settings screen. A second tap while one is in progress must not start another, because that would upload the same records twice.

The settings page builds its tiles in the constructor through addEntry, each with a glyph, an object name and a click handler, and retranslate sets their titles from i18n keys. The current order is access settings, store, language, privacy policy, site and log out. A comment after the language entry says the backup restore belongs there once it exists. The restore service and its dialogs can now be used, so I am adding that tile.

I will add a cloud_download glyph, 0xe2c0, to the table of glyph constants and realign the comments. I will add an m_restore tile between m_language and m_privacy, and give it the title from the "restoreBackup" key in retranslate. The header needs the m_restore member, a public uploadContacts coroutine like chooseLanguage and signOut, and a small update to the class comment that lists the menu's functions.

The click handler needs care. Starting a restore twice would send every record to the server twice. I will guard the handler on two things. The page's own BusyFlag, m_restoring, is held by a BusyScope for the whole life of uploadContacts. BackupRestore::isRunning() is the second check. The page flag alone would not be enough, because the restore is meant to outlive the page: if the user leaves and opens settings again, the new page's flag is clear while the old restore still runs. The global check covers that case. The handler then calls launch with the task and a log label, as the other entries do.

For uploadContacts I take the screen arguments, because the signed-in user is the authUser field on the arguments and may be missing. I create the RestoreDialogs view as a shared_ptr attached to this page and pass the view and the user to BackupRestore::uploadContacts. The restore holds the view, so it can still ask and report after this screen closes. I understand the dialogs attach to the window rather than the page, but how RestoreDialogs behaves when its parent goes away still needs a look. I considered building the dialogs inline in the page. That would tie their lifetime to the page, which contradicts the requirement that the restore reports even after the user navigates away.

Edge cases: a null arguments pointer gives a null user, and the service is left to deal with that. A click while the confirm sheet is already open must do nothing, which the BusyScope covers because it stays set across the awaits. Exceptions inside the task probably reach launch's logging.

The tests need to cover several things. The list of tile titles now includes "Restaurar backup" between "Idioma" and "Política de Privacidade". Clicking the entry with a scripted file picker and a filled backup opens a confirm sheet that shows the counts. A second click while that sheet is open does not call the picker again. Confirming leads to a report dialog, found on the app rather than the page, whose title and text give the uploaded counts, and which only its own button can dismiss.